When the online validator adds messages to a document's analysis, the messages panel and the status bar summary don't show them. They only refresh after the next full re-analysis. Validator results should appear at once for the document on screen, without reparsing it.

Right now InfoPanel::TakeOver wires MessagesPanel::Show only to AnalysisCycle::analysed, and documentShown clears the panel. Messages that reach a TCssRoot from outside the parse, namely the online validator's, never reach the panel. The only way to refresh it would be to run a fresh analysis, which is wasted work and would probably drop the messages too. The cycle needs to announce "messages changed, nothing parsed" for the document it currently shows, because the validator may finish after the user has switched tabs. So AnnounceMessages compares the document's address with document_ and emits messagesChanged only on a match. I'd rather not re-emit analysed, since its listeners may expect a real analysis.

In this panel I connect messagesChanged to the same MessagesPanel::Show slot. That works because it gets the same document pointer. The main form also has to refresh StatusSummary, reusing LastMilliseconds and passing true for the extra flag, whose exact meaning I'll check. It also has to build ValidatorCommands. A test should check that announcing the shown document fills the panel and that announcing another document leaves it unchanged.